A host of the filter (qxrun, the GStreamer element) prepares a text layer's image ahead of time on a worker thread so that a later RenderText between frames does not hold up a frame. Today, though, that worker takes the settings lock that a frame holds while it is composited, so the preparation can still make a frame wait. It also copies the layer's look whenever the worker happens to run. The look should be copied between frames on the streaming thread, where the settings are free, and only the rasterising should happen on the worker. Captures that are never used must not pile up.

Right now `COverlayFilter::PrepareText` does everything in one call. Under `m_csSettings` it calls `PreviewRender` to copy the look, then it runs `RunTextRender` outside the lock and hands the job and its result to `m_prepared.KeepText`. `LayerPreparer::Run` makes that call from its own thread. So the copy step takes the same lock the compositing frame holds. The worker can contend with a frame, and the copy reflects the settings at whatever moment the worker gets there, not the moment between frames when the host queued it. Making the lock finer would not fix the timing. The cleaner fix is to split the call in two. `CaptureText` copies the job under the lock, stores it in `m_prepared`, and returns a number. `PrepareCapture` takes that job out, rasterises it with no lock and keeps the result. `LayerPreparer::Start`, which runs on the streaming thread, does the captures. `Run` then prepares the ones it has.

Edge cases. Captures that are never prepared must be bounded: only the most recent ones are kept and older ones are forgotten. Taking a capture consumes it, so preparing the same one twice gives S_FALSE, as do an unknown or forgotten number. I never hand out 0, which lets the preparer treat 0 as "nothing captured" and skip it. That probably means `Preparation` needs a `capture` field that defaults to 0. A null out-pointer returns E_POINTER. The interface comments, the filter header, the comment on `RenderText` and the qxrun test double `PreparingControl` all need updating. The double should keep recording "PrepareText(...)" at prepare time so existing expectations still match.

In the layer-preparation tests, a helper on `Filter` will capture and then prepare, the way a host does, so the existing cases keep their meaning. A new check makes `kKept + 1` captures and expects the oldest to be forgotten and the newest to prepare once and only once. It also expects 0 to give S_FALSE and a null capture pointer to give E_POINTER.